On high-DPI displays the frame strips in ZuTyp1 are upscaled from single-resolution art, and so are the strips and JPEG pictures on the other screens. They look blurry. Each image should come from artwork that matches the display scale, so the screens stay crisp on scaled monitors.

Right now ImageListMkBildung takes a loader lambda with no arguments, and that lambda returns Assets::Strip("ZuTyp1.MkBildung"). The image list has only one resolution to draw from. Whatever scaling the screen needs has to stretch that bitmap. Assets::Strip is getting a scale argument, and TImageList will call its loader with the wanted scale. So the loader here has to become a lambda that takes an int scale and passes it through to Assets::Strip. That way the list can ask for the 2x strip when it needs it. I'm keeping the lazy loader rather than handing over both pre-decoded strips up front, so that only the scale actually used gets loaded.

Every other TImageList site gets the same change, along with every LoadJpeg caller, which now passes both the 1x and 2x pictures. Frame size stays at FrameSide in logical units. A test should check two things. First, the strip loaded at scale 2 has frames twice the size of FrameSide. Second, frame indices still line up between scales, so the animation shows the same picture at each step.